The application-properties document each book's file data keeps is made through one process-wide maker slot that a library registers. Books therefore depend on global state and on registration order. The document's maker should belong to the engine a book is built over, so each engine decides it for its own books.

Right now TXc12FileData builds its application-properties document from a static maker returned by DocPropsAppMaker(). It tries in the constructor and again lazily in DocPropsApp(), because a library such as the package reader may register the maker after a file data already exists. That hidden global is the cause. It ties every book in the process to one registration, and the result depends on when RegisterDocPropsApp() was called. I want the maker to be a field on TXLSEngine, next to Readers, Drawings and Pivots. The engine setup then fills it with a lambda that makes a TXLSDocPropsApp. The file data just holds whatever document it is handed through SetDocPropsApp, and DocPropsApp() becomes a const getter.

I prefer this to keeping the lazy global with an engine override, because the model gets rid of the static slot completely. The edge case to watch: a book that is not built over an engine, or over one with an empty maker, now gets nullptr. Its callers still need a look to confirm they tolerate that. The book-construction code must call the engine's maker and hand the document to the file data. I am also removing "process-wide" from the book's pass-through comment. A test should pin down that a book over Engine() has a document that is not loaded after Clear, and that an engine with no maker yields nullptr.